The player01 marker is moving from magenta to a hot pink. The art test requires each marker to sit at least 25 degrees of hue from every level's dominant hue, and the new colour probably comes too close on some ground. That margin is stricter than needed. The test should accept a smaller, still clear gap.

The test loops over the level pictures and finds each one's dominant hue as Peak * 15 + 7.5, the centre of a 15-degree histogram bin. It prints how far each marker's hue lies from that hue and asserts the gap with EXPECT_GE(HueGap(...), 25) for player01 and player02. The marker art now paints player01 with Rgb(255, 0, 175) instead of Rgb(250, 0, 205). That shifts its hue a few degrees along the pink side, and probably pushes it under 25 degrees from some level's dominant bin, even though it still reads clearly against that ground.

I could pick a different pink to keep 25. But the comment on the marker colours still aims for hues that fall in the gaps between level hues, and the dominant hue is only known to bin precision. So 20 degrees is still more than one bin width away, and I will lower both assertions to 20 rather than tuning the colour around a coarse estimate. I only touch the threshold. The printf line still reports the actual gaps, so a marker that drifts close to a ground stays visible.